Three table problems need fixing. Clearing a large pot leaves chips from the top of its stack on the table. A button click gives no visible feedback while its step waits behind a burst or earlier frames, and the buttons can be clicked again meanwhile. A right click on the table should open the window's pop-up menu unless it lands on a card it speaks.

When `ClearChipArea(100)` clears the pot, it wipes a fixed rectangle the height of a flight picture. A capped pot of ten chips or more is drawn taller than that rectangle, so its top chips stay on screen. I will keep an optional `potStackTop_` that `DrawChips(0)` sets from the stack's `ChipTop`. Clearing the pot raises the rectangle's top to that value if it is higher, and clearing the whole centre resets it. A test should draw a pot of 384, then a pot of 0, and check that the column matches the background.

For the buttons, `HoldButtonsForStep` keeps the pressed button down and disables all three as soon as the click happens. The driver loop releases them after the step runs, even a step that does nothing, by showing the buttons again. So `ApplyButtons` has to clear the down state. For right clicks, I move the card lookup out of `mouseReleaseEvent` into `SpokenCardAt`. The view can then ask it whether a click speaks a card and, if it does not, probably pass the click on so the window opens its menu.